The test suite does not build cleanly under stricter compiler warnings. Loops that copy each string they check trigger warnings, and similar problems exist in other test files. The tests should compile without these warnings and still check the same things.

In the test that refuses an office document growing past the limit, each Docx or Odt file's stop message is checked for three parts: the file name, "grande demais" and "8 MB". The inner loop walks a braced list of std::string by value, so every element is copied for nothing. Compilers probably flag this as a range-loop construct warning, and a warnings-as-errors build would stop. Binding each element as a const std::string& removes the copy. The elements already are std::string, so the reference binds directly without a temporary, and the EXPECT_NE lookup behaves exactly as before.

The same loop shape appears in the project-file test that checks bad numbers, so that one gets the same fix. While tidying warnings in other tests, I also fix a redeclared `lines` in the stopword test and replace a designated-initializer std::tm in the clock test. No new test is needed. The existing assertions are what must keep passing unchanged.